The CSS rules panel can only be reached by the shell, so the preview has no way to drive it. The panel never learns the style sheets of a freshly loaded page, and it never learns which element the user picked. It is also not emptied when the page is reloaded or the project changes, and vendor prefixes are not checked when a local page finishes loading. The preview should be able to keep the panel in step with the page and the selection.

Right now CSSOutlineDelegateInterface gives the shell (AppDelegate) only a few calls: the outline view, styleFiles(), and setProjectImages(). Everything the preview (PreviewDelegate) needs to tell the panel is missing. That covers the page's style sheets as they arrive, the element to list rules for, resets when the page reloads or another project's page replaces it, restarting the category selector when element detection begins, and the vendor-prefix check once a local page completes. Controllers::install() is going to create the rules panel before the preview, so the preview can be handed this interface. The interface therefore has to carry those calls, and the preview should not include the concrete CSSOutlineDelegate.

I am keeping setStyleFiles, refreshStyleFiles and setAndRefreshStyleFiles as three separate calls. A page's first sheets are known before it has brought more, and that split is probably how the preview works. Reset also comes in two forms, because a new project additionally means forgetting project state. updateRulesByElement(nullptr) must empty the list. The test fake of this interface needs every new override; there, setting style files just records them, so tests can check them through styleFiles(). The style-sheet manager's fake needs the new filterFiles, clearFileFilter and selectItemFromRule stubs as well.